The test that checks that eight repeated copies give the receiver loop the same cliff as batch decoding runs four configurations inside a single test body. When one configuration fails, the whole test is reported as failing, and the configuration only shows up in a scoped trace message. The four configurations cannot be run or filtered on their own, and a slow or broken case hides the others in the results. Each configuration should appear as its own named test with a readable description, so that a failure points straight at the tone count, code rates and SNR involved.

Right now RepeatsGiveTheLoopTheCliffOfBatchDecoding declares a local Case struct and loops over four of them: 16 tones at 16/8 for -4 and -5 dB, 4 tones at 128/32 for -6 dB, and 8 tones at 32/8 for -5 dB. For each case it loops over seeds 1 to 6, records a 26-byte message, runs the loop receiver with pieces of 1800, and checks two things: that the bytes match decode_batch, and that duplicates returns zero. The only way to tell which case failed is the SCOPED_TRACE text, which carries tones, data/parity, SNR and seed. gtest sees one test, so a --gtest_filter cannot pick out one configuration, and the result line names none.

The fix is a value-parameterized suite. I move the struct to namespace scope as EightCopies so it can be the parameter type, make the fixture a TestWithParam over it, and give the test body the name SixSeeds, because that is all that is left inside it: the seed loop. The seed loop stays inside the test and does not become a second parameter dimension. The six seeds are one claim about a configuration, they are cheap next to each other, and a combine over both would multiply the test names for little gain. The trace keeps only the seed, since the configuration is now part of the test name.

For names I pass a generator lambda to INSTANTIATE_TEST_SUITE_P with ReceiverLoopReported as the prefix, so the tests stay grouped with the other reproductions in this suite. Test names must be alphanumeric plus underscore, so I can't use '/', '-' or '.'. I build something like 16Tones16x8_Minus4dB from tones, data and the negated SNR cast to int. Every SNR here is a whole negative number, so the cast loses nothing. The parity does not go into the name. That is fine for the current values, which differ in tones, data or SNR, and the parity is still shown in the description. If a future case is a non-integer or positive SNR, or differs only in parity, the name generator will have to change, or gtest will complain about duplicate or invalid names.

I also define PrintTo for EightCopies so that gtest prints the parameter as "16 tones 16/8 at -4 dB" and not as a byte dump. It has to live in the same namespace as the struct so ADL finds it, and the file needs ostream and string available. They probably already come in through gtest, but that needs a quick look.

The assertions themselves stay the same, so this is a pure restructuring. What I should confirm is that the four instantiated tests show up under ReceiverLoopReported with distinct names, that each runs six seeds, and that the comment above about the reproduction still describes the suite accurately.